Searching for text across the folder tree gets very slow on large trees. While the search walks the tree it opens folders to reach scraps, and the tree's first column is set to size itself to its contents. Every time a folder opens, that column measures every row again, so a walk that opens many folders spends most of its time re-measuring. The search should run at normal speed however many folders it opens. When it finishes, whether it finds a hit, stops at an unsaved scrap or runs out, the column should fit its rows again.

Right now CFolderTreeCtrl::FindText turns redraw off with SetRedraw(false) before the walk and turns it back on before each return. That only stops painting. The header's first section still has ResizeToContents mode, and expanding a folder during the walk probably makes the header measure every row of column 0 again. Because of that, the cost grows with the number of folders opened multiplied by the number of rows. The fix is to take section 0 out of ResizeToContents for the whole walk and put it back once at the end. The re-measure then happens once, when the event loop next runs.

I plan a small RAII helper in the anonymous namespace beside CollectPreOrder. It stores the current sectionResizeMode(0), switches to Interactive only when that mode is ResizeToContents, and has a Resume() that restores the mode. Resume() then marks itself spent by setting the stored mode to QHeaderView::Custom, so a second call or the destructor does nothing. If the column was never ResizeToContents, the helper leaves it alone. I considered toggling the mode by hand at each exit, but FindText has three return paths: the scrap that cannot be left, the hit, and the not-found prompt. One missed path would leave the column stuck at a fixed width. The destructor covers any path I miss, including an early return added later.

I still call Resume() explicitly on each path, right after SetRedraw(true). The mode has to be restored before EnsureVisibleKeepScroll runs and, on the not-found path, before CPrompt::Show. Otherwise the prompt's event loop would run with the column still paused, and the scroll-into-view would work against the old column width. The file needs an include for QHeaderView.

A test should run a search over a tree with many collapsed folders and check three things. First, section 0 is back in ResizeToContents after a hit, after a miss, and after the unsaved-scrap refusal. Second, a header that starts in Interactive or Stretch mode is not changed. Third, the search is noticeably faster on a large tree. It is also worth checking that no other code path changes the resize mode while FindText runs.